Widgets ask their style for the same few values every time they compute a size hint or paint. These are fonts, colours, numbers, margins and sizes. Today each request starts again from the raw variant map. It merges font maps, parses colour strings and converts lists to reals, and it does this on every size query and every paint. When a page is built anew, this repeated conversion shows up as needless cost. A style never changes once it is made, so a value it has already produced should be handed back without the work being redone. Results must stay exactly as they are now, fallbacks included.

Today `OvStyle::font` rebuilds a QFont on every call. It reads the base "font" map, merges in the map for the requested key when that key is not "font", then applies the size, capitalization and hinting settings. `color` calls `value(key)`, checks for "transparent" or "none", and otherwise parses the string with `QColor::fromString`. `number` converts with `toReal`. `margins` turns a one-, two- or four-element list into a QMarginsF. `size` turns a two-element list into a QSizeF and otherwise returns (-1, -1). None of these results depends on anything except `m_values` and the key, and the comment I plan for the header says a style never changes once made. That makes the results plain memoisable data.

So I give each accessor its own per-style hash keyed by the string. The hashes are declared `mutable` because every accessor is const. A per-instance hash is simpler than a global cache. It needs no invalidation and dies with the style. The hashes only grow with the number of distinct keys a widget asks for, which is small. Text measurement elsewhere needs bounded global caches instead, because its keys include arbitrary text.

Fallbacks are the tricky part. `color` and `number` take a caller-supplied fallback, and different callers may pass different fallbacks for the same key. So I cannot cache the value after the fallback has been applied. For colours I store the parsed QColor, or an invalid QColor when the key is missing or does not parse, and apply the fallback at return time if the stored colour is invalid. "transparent" is a valid colour, so it still comes back as transparent, as it does now. For numbers there is no sentinel inside qreal, so I store a QVariant. It holds the real when `toReal` succeeded and is an invalid QVariant otherwise. On return the fallback is used when that variant is invalid. The header comments note what an invalid entry means for both hashes.

`font`, `margins` and `size` take no fallback, so their final result can be cached directly. I restructure `margins` so all branches assign to one local before the insert. A list of any other length, empty included, still yields a default QMarginsF. `string` and the raw `value` stay uncached. Strings cost little to convert, and I do not want to change `value`'s semantics.

Other code benefits once fonts come back cheaply and identical. The text measurement cache can key on the QFont itself instead of `font.key()`. Painted layouts can be cached, and the combo box can memoise text widths. Those caches hold QFonts in static hashes, and they must be leaked rather than destroyed so fonts do not outlive the font database at exit. That is why they are allocated with `new` and never deleted. The benchmark driver also gains a way to pass extra environment and arguments so the effect can be profiled.

A test should pin down several things. Repeated calls return equal values. `color` on a missing or unparsable key returns each caller's own fallback, even after an earlier call with a different fallback. "none" gives transparent. `number` on a non-numeric key honours differing fallbacks across calls and returns a cached zero as zero, not as the fallback. `margins` expands one- and two-element lists correctly. `size` with a wrong-length list gives (-1, -1). A font looked up under a key other than "font" still merges over the base font.